INI read-modify-write logic is copy-pasted in several places: the single-key writer, the lighting edit writer, and the user-mode file reader each decode or rewrite files themselves. Any fix to encoding preservation or the "never overwrite an unreadable file" rule must be made in every copy. I want one shared path so all callers behave identically.

Today CIniFile::WriteString and writeIniEdits each carry the same sequence. They reject an empty path and check existence with an error_code. They read the bytes, returning false rather than replacing a file they could not read. They decode, parse into an IniDocument, apply setValue, and write atomically with the original encoding. On the read side, the INI file's anonymous loadDocument and the user-mode file's readDocument are identical helpers.

I'll expose the read helper from the ini_file header and add a function that does the whole edit cycle around a caller-supplied callback. The callback gets the IniDocument and returns false to abort, which keeps writeIniEdits' all-or-nothing behaviour for a batch of edits. WriteString then becomes a one-line call, and the duplicates go away. A missing file still starts empty, and a failed existence check or unreadable file still leaves the file untouched. Tests should pin down three things: encoding round-trip, no write when the callback refuses, and no write when the read fails.